After a writer reconnects to a network printer, automatic status back is sometimes never switched on again. This happens when a long write holds the line at that moment, and the printer then stays reported as off. Echo supervision should also stop once the port's status thread ends.

Right now `StatusPass` clears `m_bStatusBackNow` with `exchange(0)` before it knows whether `ports::TakeWriteTurn` gets the write lock. If a long write is in the way, or the turn is refused, the request is lost and `kAutoStatusOn` is never sent. This matters more now, because `WriteOnNewConnection` sets `m_bStatusBackNow` instead of marking the port offline, and the line probably reports a printer without status back as off (2004). I keep the flag set and clear it only after I hold the write turn, so the next pass tries again. I prefer this to waiting for the turn inside the pass, which would stall the status reads. The flag is set under the write lock in `WriteOnNewConnection` and cleared under it here, so the split check and store probably does not race. It still needs a look for other places that set it.

`StatusThread` should also call `ports::EndSupervision` after `StatusThreadEnd`, so the echo thread stops with the status thread. A test should block the write turn for one pass and check three things: the flag survives, `kAutoStatusOn` goes out exactly once on a later pass, and supervision has ended once the thread exits.